Start-up currently paints all four block charts and the About card right away, even though the user may never open most of those panels. That wastes time before the window appears. Each picture panel should get its picture only when the panel is first shown, so opening the app costs nothing for panels the user never opens.

Right now paintPanelPictures builds a table of five CardDesigns: blockChart for S, P, D and F, plus aboutCard. It reads devicePixelRatio once, calls paintCard on every design, and hands each resulting pixmap to setPicture. So all five images are rendered eagerly during start-up. My fix is to give PicturePanel a deferred source, a std::function returning a QImage. Its picture() accessor runs the source on first use, caches the pixmap and clears the source. paintEvent draws through picture(), and picture() is const, which is why m_picture and m_source become mutable. setPicture clears any pending source, so an explicit pixmap still wins.

In paintPanelPictures I keep a small table of name and Block pairs. Each lambda captures the block by value with block = block, because a structured binding cannot be captured directly in C++17. Picture5 gets its own lambda for aboutCard. The pixel ratio is now read inside each lambda, so it is the value at first paint, not the value at start-up. A test should check that picture() is empty-free after setPictureSource and calls the source exactly once. It should also check that setPicture after setPictureSource discards the source.